The simulator's command-line header declares SimCommandLine, ParseSimCommandLine and SimHelpText in the global namespace, and it names the device types without qualification. The rest of the project is moving into nested kivrel namespaces. This header should follow so that its names stop polluting the global scope and stay consistent with the other simulator code.

Right now the command-line struct and its two free functions live at global scope. The struct holds a SimKind defaulting to Base and a SimOptions, both written bare. That works only while the device types are global too. The device headers are moving into kivrel::sim::devices, and the serve code next to this already qualifies them as sim::devices::SimKind and so on. So this header has to move as well, or the bare names stop resolving. I'll wrap everything after the includes in a command-line namespace under kivrel::sim and qualify the two device types there. I'd rather do that than add a using-directive in a header, which would leak into every includer.

The defaults stay as they are: help false, kind Base, errors and slaveErrors empty. The matching source file, and every caller of ParseSimCommandLine or SimHelpText, probably need the new qualification or to be placed in the same namespace. That includes the entry point. Tests in the serve namespace already call sim::cli::RandomImage and friends, so those helpers likely sit in the same namespace. The existing parser tests should keep passing unchanged apart from name lookup. Mainly, the build compiling against the moved device types is what pins this down.